The actor collision pass checks every player shot slot for every live actor on every frame, even when few or no shots are flying. I want it to scan only the range of slots that can hold a flying shot. Hits must register exactly as they do now.

Today `CollideActor` loops over all `kPlayerShotCount` slots for each actor and skips any slot whose state is not 2. `PrepareHitCache` only runs once a flying shot turns up, but the full loop still runs per actor. When shots are sparse, or cluster in low slots, most of that work is wasted. Finding the last flying slot inside each collision call would just move the full scan elsewhere. So I compute one past the last flying slot once, in `UpdateActorPool` before the first handler, and pass it down to a bounded variant of the pass. I keep `CollideActor` as a wrapper using the full count for its other callers. It still needs a look whether those callers could use the bound too.

The cached bound holds for the whole pool walk only because actor and part handlers spawn shots without setting them flying; only the shot walk does that. That rule belongs in the header. A shot that stops flying mid-walk is harmless, because the per-slot state check stays. I clamp the bound to `kPlayerShotCount`, and a bound of 0 skips the loop entirely. Tests should show identical hits when no shot flies, when only the top slot flies, and when flying shots are scattered across slots.